Revision dates on an order are plain wall-clock stamps with no time zone, but reading and storing them goes through the machine's local time zone. In a zone with summer time, the hour the clock skips in spring can be refused or moved, and the hour it runs twice in autumn may be ambiguous. Such a date should come back exactly as written, both from the order XML file and from the production database, whatever zone the machine is in.

The conversion helpers between SYSTEMTIME and QDateTime work in local time today. FromSystemTime builds a local QDateTime, and the database loader, LoadedDate, yields local-time values. Under a summer-time zone, a stamp like 2026-03-29 02:30 does not exist locally, so Qt either shifts it or marks it invalid. The XML reader would then treat it as unreadable. The autumn hour at 02:30 on 2026-10-25 is ambiguous and could drift too. The cause is that a zoneless record is routed through local rules it never needed. I will make FromSystemTime produce UTC, where every hour exists, and add a ToSystemTime overload taking a QDate and a QTime so parsers can fill the fields directly without building a local QDateTime. LoadedDate should also return UTC for strings, for date-only strings and for driver values in either spec, keeping their fields as they stand. The existing value tests that compare against a local-time QDateTime have to expect Qt::UTC instead.

The tests pin a summer-time zone with CScopedTimeZone and kZoneWithSummerTime. For the database, the test saves one order with two revisions, one in each awkward hour, reloads it, and checks that both format back unchanged. The XML test loads both dates, checks that the spring date is a Sunday so the day of week is still derived, and saves again to confirm the skipped hour is written back as is.